On Qt, the sliders on our property pages do not move like the system slider that the Windows build uses. The page step stays at Qt's default whatever the range is. The keys move the wrong way, and a click beside the thumb does not page toward the click. Users who switch platforms notice the difference. We want a slider whose page is a fifth of its range, with PageDown and Down moving toward the maximum and clicks paging as on Windows. While we are at it, we want to drop the CWnd and CComboBox wrappers that nothing calls any more.

Today CSliderCtrl::SetRange in the Qt backend gets the ReportingSlider, holds a QSignalBlocker on it while it calls setRange, and then calls Report only when redraw is set. Nothing touches the page step, so it keeps Qt's default no matter how wide the range is. The system slider ties its page to the range, so the two builds drift apart once a range is set.

I'd rather not add a setPageStep call next to the blocker in SetRange. The page belongs to the slider's own behaviour, which I'm also teaching its key and mouse handling. So the slider gets one method that sets the range without a report and sets the page as max(1, (maximum - minimum) / 5). SetRange then calls it and keeps its existing redraw report. The max(1, …) guard matters for ranges narrower than five, where the plain division would give a page of zero. The quiet part must still hold, so that a range change fires no report unless redraw asks for one.

CWnd::SetFocus, EnableWindow, IsWindowEnabled, CComboBox::SetCurSel and AddString go from both backends and from the headers. I still need to grep for callers before deleting. The header comment on GetCurSel that mentions SetCurSel has to lose that mention too. A test should pin down three things: the page step after SetRange over a few ranges, including a narrow one; no report when redraw is false; and exactly one report when it is true.